The first-frame wait header declares a Qt signal class, with its QObject include, even though callers only need the hold type and the waiting task. Keep that class out of the public header so includers avoid the Qt and moc overhead, without changing how the wait behaves.

Right now `g_prese` counts the live `AttesaPrimoFrame` holds. The destructor decrements it and, when it reaches zero, emits `aperta` on a function-local static `detail::PortaPrimoFrame`. `dopoIlPrimoFrame` loops while `primoFrameAtteso()` is true and awaits `nextSignal` on that signal. Because the loop re-checks the condition, a new hold taken right after the emission just means another wait. The only reason `PortaPrimoFrame` lives in the header is so moc picks it up. I'll switch to the existing `detail::RaceSignal` and its `settled` signal in the source file, and drop the class and the `QObject` include from the header.

I still need to confirm that `RaceSignal` is reachable from this namespace as `detail::`, and that no includer was relying on `QObject` coming in through this header. A test should cover three cases: with no holds the task returns at once; with nested holds it resumes only after the last one is destroyed; and a hold re-taken after release makes it wait again.